Every GUI benchmark program opens with the same setup. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, mutes debug logging, and builds the main window from an empty command line. Because each copy can drift from the others, I want the benchmarks to share one setup. Each program should keep its current behaviour, so their timings stay comparable.

The device-settings benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and calls QLoggingCategory::setFilterRules("*.debug=false"). Later it builds a CTestCommandLine from an empty QStringList and news a Lumivox5Main from its argc/argv into a unique_ptr. The LAN-search, menu, column-chooser and panel benchmarks have the same lines word for word. Some of them also repeat the folder preparation, copying the profile, and median or run-loop timing. This file should use the shared BenchApplication and NewMainWindow from BenchWindow.h, like its siblings.

It has to stay a straight replacement. The environment check must still run before the application is constructed, and the debug filter must still be applied. The window must still be built with an empty argument list, because the m_blnProfileLoaded and f_GetProjectorCount() == TARGETS checks depend on that state. With those lines gone, the direct QApplication and QLoggingCategory includes can go too. I'll keep CTestFolders and the explicit error message for the folder step here, since this file prepares its folders its own way. Still to check: whether BenchWindow.h pulls in Lumivox5Main.h and the other headers this file uses. A quick test should run the benchmark without QT_QPA_PLATFORM set and confirm it still goes offscreen and loads all TARGETS projectors.